The new Net Map window, opened from Help, shows every station of tonight's net as a dot on a map of the US states. Nothing measures how long it takes to redraw. During a busy net the map is refreshed on every check-in and every contact change, so a slow redraw would make the program stutter while the operator is typing. I want the benchmark program to time a full refresh and repaint of the map for a net of 300 stations. The result should sit beside a baseline and be judged against one frame, 16 ms.

The benchmark program already times the net list. benchNet clears the net table and inserts 100 and then 300 stations in one transaction, spreading calls, names, places, comments, statuses and relays over the rows. It then times desk->showNet against a plain setHtml baseline. The map needs the same kind of net, so the insertion loop has to be callable from two places. I'll lift it out of benchNet into fillNet(rt, w, stations) and leave the loop itself unchanged. That way both benchmarks describe the same net, and benchNet gets shorter without changing what it measures. benchNet already ends with a DELETE FROM net after its loop, so the 300 stations it used don't remain in the table when it finishes.

The map can't draw any states until their outlines are in the info directory. The scratch setup only copies State_Info.csv into infoPath() today. The map also reads the state outlines from US_States.txt, the name the new StateOutlines constant carries, so the setup has to copy that file too. I'll copy both names from TRELVIN_SOURCE_DIR "/info/" in one small loop instead of repeating the QFile::copy call.

For the measured work I want what the operator actually waits for when the net changes. That is NetMapController::refresh, which reads the net through mappedEntries and places every station, followed by a synchronous repaint of the view. I'll trigger actionShowNetMap so the window really exists and is visible, resize it to a fixed 975 by 660 so results are comparable between runs, and process events once before timing starts. The main window names the controller "netMap", so findChild can reach it without a new accessor. Calling view->repaint() rather than update() matters here, because update() would only queue a paint and the time would miss the actual drawing. The comment should say the states come from the view's cache, which is what keeps this inside a frame.

The baseline needs to separate the cost of reading and placing from the bare cost of drawing. I'll take the view's current scene and its canvasToView transform after the timed runs. Then, on a blank RGB32 image the size of the view, I'll paint each dot as an antialiased ellipse of radius 5 with its edge and fill, and draw its call offset to the right. That is the least any implementation must do, and nothing in it is read or placed. The label uses scene.dots.size() instead of the 300 inserted. If some stations can't be placed, by state, ZIP or position, the number reported is honest about what was drawn.

Edge cases: the calls are reused cyclically from rt.calls, so the contact join may find rows or not. That is acceptable, because a real net mixes known and unknown stations. The benchmark has to clean up after itself. I'll hide the map window so it doesn't reopen or catch later repaints, and empty the net table so later benchmarks start clean.

In main it goes under contacts == 10000, like "net", so the contact table is the same mid-sized one, and it runs only when "netmap" is wanted. Repeat counts and budget follow the existing 10, 201, budget pattern. Correctness is the tests' job, for example the new check that every state centre lands inside its own outline. What this benchmark has to pin down is only that a refresh plus repaint at 300 stations stays near one frame, and how far it sits above the bare drawing.